In the main window, the protocol panel's Save and Open buttons only ever write or read the plain text protocol. The file chooser offers spreadsheet, Word document and web page types, and the publisher can already handle them, but from the panel a chosen "p.xlsx" still ends up as text. Save should write the type picked by the typed extension, or by the dialog's filter when there is none. Open should read a spreadsheet back into the table. The operator should get the file they asked for, with no error dialogs.

ProtocolPublisher already has Save and Open, which take the chosen path and the filter index. Each one calls ChooseFileType itself and dispatches: Save goes through SavePathFor to ExportExcel, ExportWord or WriteProtocolPage. Open goes to ReadExcelProtocol or protocol_.OpenFile, and for other kinds it raises an error report. The panel, though, has no route to them. Its save and open handle the file on their own, so the publisher's type logic never runs from the UI.

The panel doesn't know the publisher, and PublishBinder already does the wiring between them. So I'm giving ProtocolPanel two std::function hooks, onSave and onOpen, which take the path and the filter index. While they are unset, the panel keeps its text behaviour. A Qt signal like excelRequested would also work, but a plain hook lets the panel check whether anyone is bound and fall back if not. The binder sets both hooks in its constructor, remembers the panel, and clears them in its destructor so the panel never calls into a dead binder. I'm also moving type choice out of the publisher. The binder calls ChooseFileType, and Save and Open take the resulting kind. That leaves the publisher with one job, and a caller like the Open test can name ProtocolFileKind::Page directly. The enum becomes ProtocolFileKind, and the publisher's unit tests have to follow both the rename and the new signatures.

The GUI test should queue four choices (.xlsx, .docx, .html, .txt) and click sbSave four times. It checks each file's leading bytes: "PK" for the xlsx and docx files, "<HTML>" for the page, "Nr." for the text. Then it clears a row, opens the xlsx through sbLoadClick, and expects the table restored with "Kühn" in cell (1, 2). It also expects the cursor on row 1, sbSave enabled, onImported fired exactly once, and no errors.